Table lookups currently take a value through an untyped pointer with no length. For a text key the table reads up to a zero byte, and for numeric keys it assumes the width of the key. Callers need a way to seek that states how many bytes may be read, plus simple ways to seek by text or by number, so that a mismatched value can never overread.

Today `SdbTable::Seek(key, value, ...)` takes a bare `const void*`. The comment says it is read as an i16, i32, f32, f64 or byte for numeric keys, as zero-terminated text for String keys, or as concatenated bytes for composite keys. Nothing tells the table how large the caller's value is. A string passed by `c_str()` has to be terminated, and an `int32_t` address given to a narrower or wider key is read at that key's width. I am adding a `value_length` parameter to `Seek` and `SeekByKeyName`, and the table never reads past it. For numeric and composite keys, a length different from the key's own means not found. Text ends at the first zero byte or at `value_length`.

I am also adding `SeekText`, which takes a `string_view`. `SeekNumber` takes an int64 and converts it to the key's form, and a value the key's type cannot hold exactly counts as not found. Keeping only the raw form would push sizeof bookkeeping onto every caller.

Every call site has to move. In this benchmark the two name lookups become `SeekText(1, name)`. Tests and `AccountTable` need the same change. Tests should pin down three cases: a wrong length gives not found, out-of-range numbers give not found, and text without a terminator is bounded by its length.